When a generated CREATE TABLE statement has to shorten a table or column name to the driver's maximum length, the cut is made on UTF-16 units. If the name contains a character outside the Basic Multilingual Plane, such as an emoji, the cut can land between the two halves of that character. The result is a broken name in the SQL. Shortened names should always end on a whole character, even if that makes them one unit shorter than the limit.

Right now CutTableName calls name.truncate(maxLen) when the name is longer than m_driver.maxTableNameLen. FixName does the same with maxColumnNameLen, and in its suffix loop it takes n.left(max(0, maxLen - suffix.size())) so that there is room for the numeric suffix. All three count QString units. A supplementary character takes two units, a high surrogate followed by a low one, so any of these cuts can keep the high half and drop the low half. That leaves an unpaired surrogate in the name.

I'll add a small helper in an anonymous namespace that returns the first n units of a string. If n is greater than zero, less than the string's size, and unit n-1 is a high surrogate, it steps back one unit before cutting. It only needs to look at the last kept unit, because well-formed text never puts a low surrogate first. When n covers the whole string, or n is zero, nothing changes. I'll use the helper in all three places so the behaviour stays the same throughout, including the base part of the suffixed name. A shortened name can now come out one unit short of the limit, and that is fine. The uniqueness check still compares base + suffix, so collision handling works as before.

The tests should pin down several cases with a limit of five. "abcd" followed by an emoji and "x" has to give "abcd". A name whose emoji ends exactly at the limit keeps the emoji. A clash that needs a suffix gives "abc2". For the table name, "monthly", then an emoji, then "s" should produce "create table monthly (".